Several keyboard tests start by driving the main menu to an easy game on an empty small board, and each one spells out the same three clicks inline. Their trailing comments also drift: one says "the small board", others say "an empty small board". This repetition hides what each test is actually about and invites copies that fall out of step when the menu flow changes. I want the shared opening of these tests to be written once and named for what it reaches, with each test's behaviour unchanged.

At least three tests in this file open the same way: EscapeDuringADragKeepsTheDrag, ScreenshotSavesTheFrame and ScreenshotIsTakenOnceAtTheRelease. Each builds a Script, clicks g.MainItem(1), then clicks g.SizeOrModeItem(1) twice, leaving an empty small board. The only difference between the copies is the comment on the last click. The real subject of each test (a drag held through Escape, or an F2 screenshot) comes only after this setup, so the boilerplate buries the point.

I'll add a small helper in the anonymous namespace that takes the Geometry and returns a Script already holding those three clicks. I'll put a comment on it saying it starts an easy game on an empty small board. Returning the Script by value keeps it simple. Each test can then initialise its own script from the helper and carry on with s.frame and its own Add and Key calls. Script is probably cheap to copy or move. The frame counter the clicks advance travels with the returned object, so later offsets such as s.Add(s.frame, ...) keep their meaning. I'm not making it a fixture method, because it needs nothing from the fixture beyond the Geometry that Layout() already gives each test. Prefs and Layout stay in each test, since the prefs are a per-test choice.

The other tests that reach play in other ways are left alone. I'll check that no other test opens with exactly this sequence under different wording. Nothing new needs testing. The three tests must still pass unchanged, and that shows the helper reproduces the same clicks and frame timing. If any of them shifted in timing, it would fail on its own frame-based checks.